The main window misbehaves around modules in three ways. On shutdown, the destructor frees the form and then still touches its tool bar to take the module actions off it. Loading modules reads the name of a module's action without checking that the module has an action. Starting a module uses its widget without checking that it has one. A module without an action or widget should simply be skipped. Shutdown should only get rid of the module windows. The module settings list should ignore modules without an action in the same way.

Right now `~MainWindow` deletes `ui` and then calls `removeModules()`. That first walks `modules` and calls `ui->mainToolBar->removeAction(...)`, so it goes through freed memory, and only then deletes the module windows. At shutdown the tool bar cleanup serves no purpose anyway. Only the windows need to go, each with `setWidget(nullptr)` first so the module keeps its widget. So I'm renaming the helper to `deleteModuleWindows()` and letting it only handle windows, in the header too. The tool bar loop moves into `loadModules()`, where the form is still alive and a reload really does need to start from the built-in tool bar. I prefer this to just reordering the destructor. The name then says what the helper does, and nothing that tears down windows can touch `ui` again.

In `loadModules()` the condition calls `module->action()->text()` straight away, so a plugin whose action is null crashes the load. I'll require `module->action()` before reading its text. A module without an action has no name for the settings key, the menu or `moduleWindows`, so skipping it is the only sensible thing to do. Since only modules with an action get into `modules`, the `removeAction` loop never receives a null. `ModuleSettingsWidget::loadModules()` has to skip such modules as well, because it also builds its items from the action.

In `startModule`, `module->widget()` is fetched after a new `QMdiSubWindow` has been made, and then it's used without a check. I'll fetch the widget first and return early if it's null, so no empty window gets created or leaked.

A test should destroy a main window after loading modules. It should also load a module whose action is null and start one whose widget is null, and in each case check that nothing crashes and no window gets added.